Today `--help` is in English ("Usage:", "Options:", "Show this help.", "Files (…)"), while the rest of the program, including its status words and log lines, speaks Chinese. The help text should be in Chinese. That covers the headings Qt's command-line parser adds itself, and it must hold with or without a window, because a `--headless` run loads no Qt translations. Option names such as `--add-folder <DIR>` and `--quit-when-done` stay as they are. The text now mixes wide characters with ASCII, so every line must still fit within an 80-column terminal.

The help output is built by QCommandLineParser from English descriptions, and FilesHelp appends an English "Files (…)" block. Translating our own strings is simple: the application description, each option's description and the Files block become Chinese literals. The hard part is the parser's own words, "Usage: %1", "[options]" and "Options:". These come from Qt's translation catalogue, which a headless run never loads. Rather than depend on installed .qm files, I'll add a small QTranslator that answers only the QCommandLineParser context for those few source strings. It gets installed just around parser.helpText() and removed afterwards. Because isEmpty returns false, Qt will consult it.

Width is the other concern. Qt wraps description columns by character count, but a CJK character takes two terminal columns. A description that Qt considers to fit can therefore overflow 80 columns. I'll break the long Chinese descriptions myself with explicit newlines, as in the add-folder text. The Files block also needs its alignment redone for full-width punctuation. Every help path should go through one HelpText function so that `--help` and `--headless --help` print the same thing.

The end-to-end test runs both argument sets. It checks for exit code 0, a first line starting with "用法：", and the presence of "选项：", "显示本帮助。", "文件（", "退出状态：" and the untouched option names. It checks that "Usage:", "Options:", "Show this help" and "Files (" are absent. It also checks that every line measures at most 79 columns. For that measurement I'll count East Asian wide and full-width ranges as two columns, in a local helper, so that the limit reflects a real terminal.